When a camera stream starts, its first decoded frames are slower than the rest, because the decode thread starts and allocates fresh picture memory only once the first frame arrives. The stream's opening should be as smooth as the frames that follow. Until then, a view that never plays should still start nothing.

Right now FrameDecodeWorker starts its thread in submit, with the first frame. The JpegDecoder behind it then makes its two pictures and scaling buffers while that frame decodes, and the page faults land on the first frames shown. I want a way to start the thread when a stream starts and have it ready those buffers for the box the view shows. The box arrives in logical pixels and is scaled by the device pixel ratio. Readying should be the decoder's own job, by decoding blank frames at the target size, so that nothing about its buffer layout leaks into the worker. The worker records a pending target size beside waiting_, starts the thread if it is not yet running, and wakes it.

There are a few edge cases. An empty box does nothing. If a real frame is already waiting when the thread wakes, it goes first and the readying request is dropped, because the frame readies the buffers itself. A stop request still wins over both. Tests should pin down that a readied decoder shows exactly the frames a fresh one shows, at several sizes, and that it reports no error. The call site that starts a stream probably still needs a look so that it calls this.